The dump command of zenq-store, given -o DIR, writes test.zq and the examN.zq files into that folder and silently overwrites any that are already there. These content files are edited by hand, so one mistyped folder or an unintended dump can wipe out work that cannot be got back. A dump into a folder should refuse to replace existing content files unless the user explicitly asks for it with --force. The refusal should name every file that is in the way. The usage text should document the option.

Today `dump` parses its options with the `force` slot of `parseOptions` turned off. When `-o DIR` is given, it makes the folder with `mkpath` and then opens each entry of `files` under that folder and writes it. Nothing checks first whether a file of the same name is already there. The check command and the others are not involved. The need is simply that hand-edited content must not be destroyed by a dump that was not meant for that folder.

I'll turn on force parsing for dump. Since `parseOptions` already carries a force option, I only pass true instead of writing a new flag. `--force` without `-o` makes no sense for standard output, so I reject that combination with a usage message. The check for existing files goes after `mkpath` and before any file is opened. I collect every existing target path first and only then report. That way the user sees all the conflicts at once, and no dump is left half-written because it stopped at the second file. The error message picks singular or plural wording and returns `Problems`.

One edge case is an existing folder that holds only some of the files. Any one clash blocks the whole dump, which is the point. A fresh folder still dumps as before. The usage text needs `[-o DIR [--force]]` and a sentence on replacing files. Tests should pin down four cases: a refusal when one or several files exist, with the files left unchanged; success with `--force`; the usage error for `--force` without `-o`; and an unchanged dump to stdout.